The client's schema cache is a raw JSON tree, and the code that reads it has to work through special "#..." keys. In the node path, `node` is a bare json_t pointer. It is null when the path steps into a missing template that has not been fetched. The parents are held as JSON handles. Callers pass `multi` and `ordered` by hand when stepping down, and these can disagree with the node itself. The path should stand on typed schema nodes instead, so that table flags come from the node and the path stays consistent with the cache's tree.

Right now a cdpath holds a json_t* to its node, a vector of k::Json for the parents, and a k::Json node_hold. node_hold keeps an instance node alive after a refetch or a delete event drops the cache's reference. cdpath_clear takes a raw json_t* root. cdpath_push takes the child plus separate `multi` and `ordered` flags from the caller, which means the caller has to know, from the "#template" and "order" keys, whether the child is a table. That knowledge is probably duplicated in every caller.

The cache is moving to SchemaNode trees, with shared ownership through SchemaNodePtr. So I am switching the header to include "datamodel/schema_node.h" instead of the JSON header. `node` becomes a SchemaNode*, `parents` becomes a vector of SchemaNodePtr, and `node_hold` becomes a SchemaNodePtr. cdpath_clear takes the root as a const SchemaNodePtr&. cdpath_push takes a SchemaNodePtr child by value and only the name; whether the child is a table is read from the child itself. I keep is_multi and is_ordered as fields, because other code reads them, but push now sets them rather than the caller. The kPathTextMax refusal stays: push returns -1 and leaves the path unchanged. The comment on `node` no longer mentions the null-for-missing-template case. It says only that there is no node without a schema cache, so I need to confirm how the cache now represents an unfetched template.

Every caller of cdpath_push and cdpath_clear has to change. That includes the cache functions (schema_reset, schema_child), the value printing, and the test helpers, which build trees from JSON text. Tests should pin down a few things. Pushing into a table child sets is_multi, and an ordered table also sets is_ordered. Pushing past kPathTextMax leaves text and parents unchanged. A path keeps its node alive after the cache drops it. Copies of a path step independently.